The lost-partition search for exFAT reports a phantom partition when it probes the backup boot region as if it were the start of a volume. The backup region is a full copy, checksum included, so it passes the same checks as the main region. That gives a second, wrong partition twelve sectors into every exFAT volume it finds. Only the real start should be reported. That holds whether it is found through the intact main region or through the backup when the first sector is destroyed.

Today AnalyseSector in the exFAT search controller tries to read the sector as a main boot region. If that fails, it looks for a backup region twelve sectors on and sets fromBackup. A backup region is a complete copy: boot sector, OEM sectors and checksum sector. So when the search probes the sector where the backup begins, that sector looks like an intact main region too, and the recogniser reports a volume starting kBackupBootSector sectors too late. The sum cannot tell the two apart. The geometry is identical, because it is copied verbatim.

What differs is where the geometry points. Taken from the true start, fatSector lands on the real FAT. Its first entry is the media mark 0xFFFFFFF8 and its second is the end mark 0xFFFFFFFF. Taken from twelve sectors on, the same offset lands twelve sectors past the FAT, which will probably not hold those marks. So after I settle on the geometry, I read one sector at sector + fatSector and check the two little-endian words with LeReader. If the read fails or the marks are wrong, I reject. This also covers the backup path, because the geometry there is resolved relative to the sector being probed. I add kMediaMark next to kEndOfChain in the layout constants and use it in the test image builder instead of the literal. I also update the header comment to mention the FAT marks.

The test puts the tiny image 100 sectors into a zeroed disk and covers three cases. An intact volume probed at 100 is reported as "exFAT boot region". With the first sector overwritten, a probe at 100 is reported as "exFAT backup boot region". A probe at 112, where the backup starts, is not recognised. In the two recognised cases I check that startSector is 100 and that sectorCount, type and the label "TINY" are correct.